When a preferences pane's content grows after it is shown, for example from a longer status line or a larger font, the window keeps its old size and the content is cut off. The window should grow to fit the pane's new natural size, both taller and wider where needed, and keep the pane's sizing rules.

Today `PreferencesWindowController::setSelectedViewController` does the sizing once, at selection. It records the pane's natural size in `minimumViewRects` the first time that pane is seen. It then picks a height from the stored frame or the natural size and clamps it to that recorded minimum. Height is fixed for panes without a resizable height, and width comes from `contentWidthFor`. Nothing reruns that sizing afterwards, so a pane whose `sizeHint` later grows stays at its first minimum and gets clipped.

My plan is to move the clamp-and-resize block into a `fit(pane, height)` helper. Then I override `event` so that on `QEvent::LayoutRequest` for the selected pane it raises the recorded minimum height, never lowering it, and refits at the pane's current height. It refits only when the natural height grew or the content width no longer matches the window width. That keeps ordinary layout passes from fighting the user's own resize.

The test adds a row where the fixed pane "a" reports a larger natural size after it is shown, then calls `updateGeometry` and processes events. It expects the pane to come out at 470×260 and the window at that plus the toolbar's height: the extra height taken up, and the width following the width rule. While I'm in the constructor I'll also give the toolbar an accessible name.